The project has two separate hand-written UTF-8 decoders: one that only checks whether input is valid, and one that converts bytes to UTF-16. Each handles truncated, overlong and out-of-range sequences in its own way, so they can drift apart or disagree. I want a single decoding rule used by both, with the same behaviour they have today, including how surrogates are treated.

Right now estUtf8Valide and depuisUtf8 each walk the bytes with their own loop. The validator classifies the lead byte by bit masks, accumulates continuation bits, and then rejects overlong values, values past U+10FFFF and encoded surrogates. The converter classifies by byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks a minimum table and the U+10FFFF ceiling, but never rejects surrogates. Both treat a sequence cut off at the end of the input as an error. The two loops do the same job with different code, so a fix in one will not reach the other.

I'll put one code-point reader in pipeline/utf8.hpp, lirePointUtf8. It takes the remaining bytes and returns valide, point and longueur, plus an optional flag that lets lone surrogates through. The validator calls it with the default and steps by longueur. The converter passes true, because its input may carry surrogates as written, and keeps only the surrogate-pair split for points at or above 0x10000. I share the per-point decode rather than making one caller wrap the other, because one caller returns a bool and the other builds a u16string. The reader must never report a valid point with zero length, or both loops would stop advancing. Tests should pin down that both functions agree on truncated tails, C0 80, F5 lead bytes and stray continuation bytes. They should also show that ED A0 80 fails the validator but converts to one unit, and that a four-byte character becomes a correct pair. Other decoders in the project probably deserve a look too.